A program that opens a PostgreSQL address while the server is down, or has no free connection slots, fails at start-up and never recovers. Opening should succeed, each later read should try to connect and explain why it cannot, and only invalid addresses should be refused.

Today the `PgConnection` constructor calls `session_->Connect()` and lets its `Error` escape. So `OpenConnection`, and with it the widget's `setDatabase(address)`, refuse any server they cannot reach at that moment. I plan to catch that `Error` in the constructor and rely on each read connecting first when the session is not connected. Validation of the address probably happens when the `Session` is built, so a malformed address should still throw. That needs a check. I also need to update the header comments on both `PgConnection` and `OpenConnection`.

This breaks one case in the widget test. `postgresql://nadie@127.0.0.1:1/ninguna` was refused only because nothing answers on port 1. I will keep the case but add an unknown query option, so it stays an address that must be refused, with a message shown. The address tests must now read before they expect the failure. A new test should stop the primary, open, see a read fail, restart it, and then read successfully.